The six-bit kernel agreement test tangles two checks and quietly reports success where it proves little. It runs the scalar kernels against themselves, and it checks the scalar binary count once for every kernel set. Worse, the random generator runs on from one kernel set to the next, so each set sees different characters, despite the comment saying they share them. On a processor with only the scalar set, the test passes without comparing anything. I want two separate checks: one that the scalar binary count is right, and one that every other kernel set matches scalar on the very same inputs. The agreement check should be skipped visibly when no other kernel set exists.

Today EveryKernelAgreesWithScalar forces the scalar set and keeps a reference to it. It seeds one std::mt19937 with 99 and then loops over AvailableSixBitKernels(). For each name it generates, per alphabet, 1500 rounds of characters. The first 200 rounds take round % 100 groups and the rest take random() % 171. Each round also picks a density of stray bytes. The test runs both kernels and asserts that groups, bytes and binary agree. Then it recounts the binary bytes of the scalar output with CBufFile::IsBinaryByte and checks them against the scalar count.

The first problem is the generator. It is created outside the kernel loop, so the second kernel set draws from where the first one stopped. Each set therefore faces its own random inputs, not the same ones. A failure in one set can't be replayed against another by its round number either. The second problem is that "scalar" is one of the available names, so one pass of the loop compares scalar with scalar. That pass only adds time. On a machine with no SIMD sets it is the only pass, and the test goes green without testing agreement at all. The third problem is that the binary-count check is about the scalar kernels alone, yet it sits inside the loop and repeats for every set.

I'll generate the cases once. A small struct will hold the alphabet index, the group count and the characters. A helper fills a vector of these using exactly the current recipe, seed, bounds and stray-byte density included, so that the coverage stays as it is. Both tests call the helper. I prefer this to reseeding the generator inside the kernel loop. Reseeding would also give equal inputs, but it keeps the generation tangled with the comparison, and the scalar-only check would need a copy of it. The sibling yEnc decoder tests are moving to the same shape, with one function that builds random lines shared by an agreement test and a binary-count test. Matching that keeps the two suites readable side by side.

The first new test forces scalar and checks, for every case, that the returned binary count equals the count of binary bytes in the written output. The second test builds the list of available names without "scalar". If that list is empty, it calls GTEST_SKIP with a reason, so a scalar-only run shows up as skipped, not passed. Otherwise it forces scalar to hold the reference, builds the cases once, and for each other name forces that set and compares groups, bytes and binary with scalar, case by case. Forcing a set changes global state, so both tests keep the KernelChoiceGuard. SCOPED_TRACE with the kernel name stays, and the failure messages still carry the alphabet and the group count.

For edge cases, the cases with zero groups produce empty strings, and both tests have to accept them. So does RunKernel, which already handles them today. Since every case is built once, the vector holds 4500 strings of at most 680 characters each, which is modest. The seed and ranges must not change, or the coverage would silently shift. The assertions stay ASSERT so that the first mismatch stops the run rather than flooding the log.

The tests should pin down two things. The scalar binary count must track the bytes actually written, and that is checked once on its own. Every non-scalar set must reproduce scalar exactly on identical inputs, with invalid groups falling at every position. It should also be clear when no non-scalar set exists, so a skip can't be mistaken for a pass.